Per-step modulation work is repeated for every active voice, even when several voices are running in lockstep and would produce identical sources and route results apart from their random values. With many voices playing in sync, this wastes CPU in the oversampled inner loop. The engine should spot voices in step with each other and reuse work instead of recomputing it, while producing the same output.

Right now computeModulation fills the SharedModulation record of each listed voice for one oversampled step and returns nothing. Then beginVoice runs the routes from those sources and finishes setting up the voice's VoiceWork. So every voice pays the full cost, even when its clocks and state match the voice listed just before it. My plan is for computeModulation to return a uint32_t bitmask, with bit i set for active[i] when that voice is in step with active[i-1]. Its record then holds the earlier voice's sources, except for the random values, which stay per voice. A mask fits because the caller already walks the active list in order. Bit 0 can never be set. I still need to check how many voices there can be, since that has to fit in 32 bits.

For voices in step, I want to skip the route evaluation but keep the voice-specific tail. So I'm splitting beginVoice: the part after the routes becomes beginRoutedVoice(voice, ampLevel, work), which reads `modulated`. The lane-based path only writes `modulated` for the last voice of a step, so I need to look closely at how the shared results reach an in-step voice there. If any route reads a random source, that probably has to defeat the sharing. A test should check that output is bit-identical with and without sharing, for voices started together, for voices offset by one sample, and with random modulation routed.